Replacing a file with NewFileWrite always writes through a symbolic link. If the target is a link to a file, the linked file is written and the link stays. That is right for an output file the user pointed somewhere. It is wrong for a copy into a tree, where the link should be replaced by the real file under its own name. Callers need to choose which of the two they get, and copies into a tree should replace the link by default.

Right now the NewFileWrite constructor resolves target_ through followed_link. When lstat says the target is a symlink, followed_link returns the resolved path. The temporary is then created beside the file the link names, and commit renames it over that file. This is unconditional. A caller copying into a tree ends up writing into whatever file the link points to, possibly outside the tree, and the link survives when the file was meant to take its name. I'm adding an enum, Links, with two values: kReplace and kWriteAtTarget. It becomes a third constructor parameter, defaulting to kReplace. followed_link resolves only for kWriteAtTarget and otherwise returns the target unchanged, so the temporary sits beside the link and the rename replaces the link itself. I'm using an enum instead of a bool so that call sites read clearly next to Flush.

Changing the default means every caller that writes an output file has to pass kWriteAtTarget explicitly. Those call sites probably need a look. The commit() comment should now point at `links` instead of describing link behaviour itself. The directory, device, FIFO, socket and read-only refusals look untouched. Tests should check two things. With kReplace, committing over a link to a file leaves a regular file at that name and the old linked file unchanged. With kWriteAtTarget, the linked file is rewritten and the link remains.